Test files script random draws through a local ScriptedRand.h helper in a scripted_rand namespace. The ZorStd rand tests keep a separate copy of the same logic in globals. Give all tests one shared scripted random source, reached by its tests/ path, so they stop duplicating and drifting.

This server-post test includes "ScriptedRand.h" by a bare relative name and calls scripted_rand::Use({kServer - 1}) in two places, the fixture SetUp and the TriesThatFailStartTheNextAtOnceAndEndInSixOrFive test. Meanwhile the ZorStd rand test has its own g_script and g_nNext globals and installs and clears them with ZorSetRandSource by hand. That is two scripted random helpers doing the same job. The plan is for one ScriptedRand class in tests/ScriptedRand.h. It should expose Use, Script and a draw count through GetCount, and it should probably install itself on construction and restore the default when destroyed, which replaces the TearDown reset.

In this file the change is mechanical. I switch the include to the tests/ path and the calls to ScriptedRand::Use, keeping the same arguments. The same edit goes into the leaderboard, rotator and URL-manager tests. ScriptedTransport.h keeps its bare include. I need to check that Use still returns something SetRandSource accepts. The ZorStd test should count draws through the class, not a global, so FullRangeGivesOnlyItsEndsFromOneDrawEach still confirms that each call takes exactly one draw.